The reader's character classes know only its own rule for the first unit of a name: a letter or "_". XML 1.0 also lets a name start with ":". The reader is gaining a mode that follows XML 1.0's rules, and in that mode a document such as `<:a/>`, or an attribute or entity name that begins with ":", has to be read as XML 1.0 reads it. The reader's own rules must not change at all: the same name keeps failing under the default rules.

Each ASCII unit has an entry in `kClass`, and each entry holds bits. `kNameChar` covers letters, digits, "_", "-", ":" and ".". `kNameStart` covers letters and "_". `kBlank` covers tab, line feed, carriage return and space. Letters and "_" carry 3, ":" carries only `kNameChar`, and `ClassOf` gives 0 for any unit of 128 or more. So there is one question the table can answer about the start of a name, and it answers it the reader's way. A ":" at the start of a name gets no name-start class. Under XML 1.0, where ":" may begin a name, that is the wrong answer.

I could add ":" to `kNameStart`, but that bit is what the reader's own rules test, and those rules have to stay as they are. A separate check for ":" at every call site would also work. It would, however, split the test across places and break the pattern the comment states: one table bit for every test the grammar makes. So I am adding a fourth bit, value 8, which still fits in the unsigned char. Letters and "_" become 11, which is 1|2|8. ":" becomes 9, which is 1|8. Everything else stays as it is: digits, "-" and "." are still name characters but not name starts, and the blanks are unchanged. Under the XML rules, the lookup stays a single load and a mask.

One limit stays in place. `ClassOf` still returns 0 for units of 128 and up, so the new bit only covers ASCII. XML 1.0 allows many non-ASCII name-start characters. I still need to check whether the XML-rules scanner handles those somewhere else. Nothing in this table does.

The XML-rules code that reads names has to test the new bit wherever it checks the first unit of a name. That probably includes element and attribute names, entity names in declarations and references, and PI targets. The own-rules paths keep testing `kNameStart`. For tests, I want ":a" as an element name to pass under `--rules xml` and to fail as before under the default rules. "1a", "-a" and ".a" should fail under both. A table test should also check that every unit with `kNameStart` has the new bit, and that every unit with the new bit also has `kNameChar`.